Under the thread sanitizer, worker threads that run code on the main thread through MainThreadCall::Run produce race reports. These appear both when a cancellable hand-over is set and when none is set. They show up around the exception that is carried back to the caller, and around Qt's posted-event queue. The reports drown real findings and keep sanitizer runs from being clean. The calls should behave exactly as now: run on the main thread, rethrow the call's exception to the caller, abort on cancellation. They should also run without any sanitizer noise, and with only a narrowly scoped suppression for Qt internals.

Today, CancellableHandOver::Run queues runRequest with QMetaObject::invokeMethod and waits on m_changed under m_lock. It then rethrows request->error by copy. That copy leaves the exception shared by two exception_ptrs: one on the worker and one inside the Request, which the main thread's lambda also owns. Whichever thread drops the last reference destroys the exception, so a main-thread release can race with the worker's rethrow. I will move the error out of the request while still holding the lock and rethrow it after leaving the lock. The exception then belongs to the worker alone. In runRequest, the store becomes a move as well.

The fallback without a hand-over uses Qt::BlockingQueuedConnection, with error captured by reference. Qt's internal wait is invisible to the sanitizer, so writing error on the main thread and reading it on the worker looks unsynchronized. Rather than annotate that path, I will route it through a throwaway CancellableHandOver that nobody cancels. The wait then goes through the same mutex and condition variable the sanitizer understands, and there is a single code path. I must check that make_shared works here, which probably means the class derives from enable_shared_from_this, since Run already calls shared_from_this.

The posted-event list is still guarded by a Qt lock the sanitizer cannot see. So I will confine the enqueue to a static, noinline helper that the suppressions file can name precisely. That file probably needs a matching entry. A test should run under the sanitizer, calling Run from a worker with a throwing call, both with and without a hand-over. It should check that the exception reaches the caller, that cancellation before start still throws EAbort, and that no reports appear.